The command dispatcher currently owns the `install` and `completions` commands alongside the query and catalogue commands. These two are about setting up the tool itself, not about doing its work, and mixing them into the main table makes that separation unclear. We want them to be handled as front-facing commands, resolved before the regular command table is consulted. Users should still type `install` and `completions <shell>` exactly as they do today, with the same results and the same error for an unknown shell.

Today `entry_point` looks up the command name in the constexpr `table` of `Dispatch` rows. That table includes `install`, bound to `install_without_options`, and `completions`, bound to `convert_and_run<completions_args, install::run_completions>`. `completions_args` maps the shell text through `tree::shell_named` and returns an unexpected message, "no completion script for the shell '…'", when nothing matches. That leaves this file depending on the install module and on shell naming, concerns that belong with the setup commands rather than the query dispatcher. I will move both commands out and have `entry_point` first ask `front_entry_point(command)`. If it returns a non-null `EntryPoint`, that is used. Otherwise the lookup falls through to the table as before. I choose this over a second static table merged into `table` because the front commands keep their argument conversion next to their own code, and `dispatch_table()` stays limited to the core commands.

Some things need checking before I commit. `front_entry_point` has to exist and be declared where this file can see it. Its logic for `completions_args` and the install runner must keep the same error text. Whatever uses `dispatch_table()`, probably help output or a consistency test, will no longer list `install` and `completions` and may need to query the front table too. Tests should show that `entry_point("install")` and `entry_point("completions")` are still non-null. They should also show that an unknown shell still produces the same message, that table commands like `search` still resolve, and that an unknown name still gives nullptr.